While an update installs and launches the new version, the old instance is still listening for document hand-overs. The newly started version finds it, hands its documents to an instance that is about to quit, and exits, so the update ends with nothing running. During that window the old instance must not be found, and the new version must be able to take the name itself. If the new version fails to start, the old instance must become reachable again.

Today DocumentHandOver::listen, once nobody answers on the socket, only removes a stale socket and calls m_server.listen. Nothing keeps track of which hand-overs in the process are listening, so the update installer cannot silence them. A second launch looks for a running instance through sendToRunning, finds the old one, and gives up its documents to it. I want static pauseListening and resumeListening, backed by a process-wide list of listening hand-overs. listen adds to that list and the destructor removes from it. Pausing closes the server, which removes the socket's name, and marks the hand-over paused. Resuming calls listen again for the paused ones. I prefer this to adding a "quitting" message to the protocol, because a closed socket also lets the new version's own listen succeed.

The test has to pin down four things. While paused, the socket file is gone. A send to that key fails within its timeout. Another hand-over with the same key can listen, and is then destroyed. After resume, a second launch reaches the first instance again, and documentsReceived carries exactly the paths it sent. That last step covers the case where the new version took the name briefly and gave it back.